The animator's run sequence does not yet support script macros, and the keyed tables and macro registry they rely on are neither initialised at start-up nor reset between runs. Wanted: a loaded script that can invoke built-in macros (such as calendar dates) by name, with each run starting from a clean macro state.

Right now Run initialises only projection and graphics, parses the command line, loads the script into a fresh Interpreter, resets it and runs it. ResetModules clears the random generator, projection and graphics start-up state. The dispatch table is gaining a '!' command, InvokeMacro, and the Interpreter is gaining a MacroState. So the macro registry and the keyed tables it probably draws on (calendar dates among them) have to be set up before any script runs, and they have to be cleared in ResetModules so that consecutive runs in one process, as in the tests, do not leak registrations into each other.

For ordering, I initialise kt keyed tables before reg's registry, in case the registry reads them. I register the built-in macros on the interpreter after the script loads and before in->Reset(), but whether Reset clears MacroState still needs a look. A test should run a script that uses '!' twice in one process and get identical output both times.